A connection that only reads keeps its read lock after the shared cursor closes, or after a cursor open fails. In the rollback journal, that lock held by an idle connection stalls every other program's commit. Once reading is finished, a read-only transaction should end so that other writers can proceed.

Today CurClose closes and resets m_cursor, and CurOpen sets -102 and reports the error when the query fails. Neither touches the transaction. The connection seems to sit inside a BEGIN all the time, so once a SELECT has run, SQLite keeps the shared lock until the next commit. Under the rollback journal that blocks other processes from committing. I can't simply commit here, because a transaction that has written, or holds the write turn, has to keep its lock until its own commit. So I end it only when sqlite3_txn_state reports SQLITE_TXN_READ and no statement is still busy according to sqlite3_stmt_busy. In that case I issue ROLLBACK and then BEGIN again, so the connection goes back to the in-transaction state the rest of the code probably expects.

The helper has to return early when there is no database or it is not open. It should run on the failed-open path before the error is reported, and I need to declare it in the header. A test should check three things. First, after CurClose on a read-only session, a second connection can commit. Second, a session with pending writes keeps its data and its lock. Third, an open cursor on another statement prevents the rollback.